The account register window carries its own copies of behaviour that the other register windows (locations, branches, levels, histories) need too: opening the help page for the window from the address configured in contabil.ini, making Enter walk across the grid's columns and wrap from the last column back to the first, and discarding the window when it fails to open. These copies drift apart as each window is reworked. The account window should keep exactly the same visible behaviour, including the "help address not configured" message. Each of these rules should be defined once and reused.

Today `ajuda()` reads the `Ajuda/Endereco` key through `session_.settings` and trims it. When the key is missing or there are no settings, it shows an info message naming the key and contabil.ini. Otherwise it opens the site followed by `/Help/Contabil/Hlp_`, the window name and `.html`. `keyPressEvent` handles Enter in two ways. When `focusWidget()` is `grid_`, it keeps the current row, treating an invalid index as row 0, and steps to `(column + 1) % model_->columnCount()`. It does this only when the model has rows. Any other widget gets `focusNextChild()`. The registry factory builds the window, calls `open()`, and deletes the window and returns nullptr if that fails.

None of this is specific to accounts. The other register windows are being moved onto shared pieces for centring, error reporting and open-or-delete in the same pass. Other windows will want the same help URL scheme and the same grid Enter rule. So I want a help-opening function that takes the session, the Ui and the window name. I want a grid-level Enter behaviour that I attach to `grid_` when I build the browse page. The factory should use the same open-or-delete helper as the branch window.

For the grid, I prefer attaching the behaviour to the view over keeping a `focusWidget() == grid_` branch in every window. The window-level check depends on the key event reaching the window at all, and each window would repeat the modulo arithmetic. Once the grid handles Enter itself, the window's fallback shrinks to `focusNextChild()`. There is a subtle dependency here. The grid helper must consume Enter before it bubbles up to `keyPressEvent`. If it does not, Enter in the grid would move focus out of the grid instead of along its columns. I need to check that the helper really stops the event, probably through an event filter that accepts it.

The edge cases to keep are these. An empty model must be a no-op, not an attempt to set an index. When there is no current index, focus goes to the first cell. The last column wraps to column 0 on the same row. For help, a missing settings object and a blank or whitespace-only value must both give the info message, with the key name still in the text. The URL must stay built exactly as it is now. After the move, `QDesktopServices`, `QUrl`, `program_settings.h` and the local `helpSiteKey` constant are no longer used in this file and can go. I should look at whether `keyPressEvent` still needs anything else from the model.

A test should pin down the following. Enter on the last grid column lands on the first column of the same row. Enter on an empty grid does nothing and does not crash. Enter with the grid holding focus keeps focus in the grid. Enter on a form control advances to the next control. `ajuda()` with no address configured reports the unconfigured message. The registered factory returns nullptr, without leaking the window, when `open()` fails.